A selected path stored in the settings XML can contain a character that the active ANSI code page has no exact form for. When loaded, that character comes back as a look-alike or "?". The resulting path names another file or no file at all, yet it is still used as if it were the saved selection. A path that cannot be represented exactly should be dropped on load, not approximated.

Today NodeAttribute reads the attribute's BSTR through the element and passes it straight to ToNarrow. That conversion quietly swaps in substitutes for characters the code page cannot hold. LoadSelectedPaths reads each PathItem's "name" through TextOf, so it probably goes through the same lossy path and cannot tell when a name has been altered. A separate "check afterwards" step won't work, because the narrow result has already lost the information. The check has to happen where the wide text is still available.

My plan is to move the BSTR reading into a wide-returning helper in an anonymous namespace. NodeAttribute keeps its current behaviour on top of that helper. A new NodeAttributeExact uses the helper with platform::ToNarrowExact and reports whether the conversion was exact through a bool out-parameter. When the attribute is missing, exact stays true and the result is nullopt, so LoadSelectedPaths still treats it as an empty name, just as before. LoadSelectedPaths has to walk the nodes itself and skip any entry that is not exact. Tests should check that an attribute with a character outside the code page gives exact == false, that ordinary text is unchanged, that a missing attribute gives exact == true with no value, and that such an item is left out of the loaded list.